Today every failed start of Vocalindorex exits with status 0, the same as a normal close. So a script or launcher cannot tell "closed" from "no display", "lock file failed", "language tables missing" or "synthesizer failed". A missing config.dat is also treated differently from a damaged one. Each kind of failed start needs its own documented exit status and a reason on standard error. The config replacement should also be testable against a fake file system.

Right now the header promises that EjecutaVocalindorex returns 0 on every way out and that a start-up failure only explains itself on standard error. The test helper even asserts status 0 for a start that never shows a window. A caller has no way to react to the cause. I want each distinct failure to have a fixed number, declared next to the entry point as inline constexpr ints so the tests and any wrapper can name them. Only two outcomes share 0: a normal close, and finding another instance already on the library, because neither is an error. The comment also says a windowless start reports why on stderr and, once a display exists, in a box. The tests probably pin that box text per case too. The no-window-system case has to cover both an unset display and Qt's platform plugin aborting. That ties in with the retry logic, which now retries only an X display that answered and then dropped the connection.

The config part also needs a seam. semillaConfig now also covers a missing config.dat, not only a damaged one. I add an ArchivosSistema pointer, forward-declared in the plataforma namespace. When it is null, the real file system is used, so existing callers keep working. A test can then make the replacement or the set-aside fail. The tests should run each windowless case and check its status, its stderr text, that no box shows for the other-instance case, and that nothing gets written.